When the checker verifies a written article's post status, deciding whether the article counts as scheduled ("future") does not use the run's notion of the current time. The expected status should be judged against the verification run's "now", so that results are consistent and reproducible within a run.

Today expectedStatus picks "pending", "draft", "future" or "publish" from the article alone, calling isScheduled(article) with no time input. Whether a post is still in the future depends on when you ask. So the check probably depends on an implicit clock that can differ from the run's clock, and comparisons can flip depending on timing. checkRow already has m_verify.run.now() available, so I pass that into expectedStatus, and expectedStatus passes it to isScheduled. isScheduled's signature must gain the time argument, and any other callers need updating too; I still need to look for them.

The existing tolerance stays: if the expected status is "publish", article.schedules is set, and the row says "future", it is accepted because WordPress publishes on its own schedule. A test should fix the run's now just before and just after an article's scheduled time. It should check that the expected status is "future" and then "publish", with the row "future" still accepted in the second case.